Knowledge of the operating system is split across the code. The path separator sits in a core header of its own. Windows-only rules for folder names are written inline behind `#ifdef _WIN32` in the driver. I want everything that differs by platform gathered in one platform module, so core and driver code stop carrying conditional blocks. Every user of the separator, including the Qt dialog tests, should take it from that one place.

Right now `kPathSeparator` comes from core/path_separator.h. The driver's `Unusable` checks for Windows-forbidden characters and a drive colon, plus trailing blanks or dots, all under `#ifdef _WIN32`. It also holds `kMaxNameLength` and `kNameUnits`, the latter with its own conditional. I am moving the separator into platform/files.h as `platform::kPathSeparator`, and I am putting the character checks behind `platform::CheckNameCharacters`. That call returns a fault kind and the offending character, so the driver can keep its message texts exactly as they are. The name-length constants probably belong in the same module too, but I still need to confirm where they land. I prefer one header to a separator-only header plus scattered `#ifdef`s, because the per-OS rules then live in one place and get tested once.

The rest is mechanical. Each include of core/path_separator.h becomes platform/files.h, sorted into place, and each use gets the `platform::` prefix. That covers the parameter parser, result-folder creation, layer output and several tests, among them the two Qt dialog tests in this file. Some lines get rewrapped to stay within width. The tests should confirm that folder texts still end in the separator. The drive colon should be allowed only in the first part. The existing messages for forbidden characters and trailing blanks or dots should come out unchanged on Windows.